When an imported JSON model repeats a key, the error can name the wrong key, for example when the same node is both an array's element and an object's member. The message should name the repeated member key. Some members, checked on every occurrence, should also be allowed to repeat.

Today the walker calls the visitor's repeated(node) on a second member with the same key, and the contract says it must throw. The visitors build their message with key_of, which probably resolves a node through whatever schema entry it meets first. A node can be listed as an array's element (with a null key) and also as an object's member, as SPLIT is in the CatBoost schema. In that case the message may name the array or fall back to "document" instead of the key that actually repeated. A repeat only happens inside an object, so the lookup should prefer an entry where the node has a non-null key, and fall back to key_of only if none exists.

I add a small shared member_key_of for this, rather than changing key_of, which other messages such as "malformed" still rely on. The XGBoost visitor then uses it in repeated(). The Walker contract also relaxes: CatBoost now reads leaf weights only to refuse values that are not finite, so its repeated() returns for those weight nodes. Every occurrence is checked anyway. A test should pin the exact message when a key repeats for a node that is also an array element.